Two conversions give wrong answers without any error. Asking for the channel count of a tensor whose rank does not match its declared order either returns the size of some other dimension, such as for a five-dimensional tensor labelled BCHW, or returns 1 without looking, for BHW. A rank that does not match the order should always be refused with an error that names the order. Separately, converting an integer image to an unknown value range turns it back into integers, so values like 51/255 become 0. It should stay float, as already happens for fractional ranges.

Today `getNumberOfChannels` picks the channel index from the order, returns 1 at once for BHW, and refuses the tensor only when `index >= t.tensor.dim()`. That bound catches tensors that are too short to have the index, but not tensors of the wrong rank that happen to be long enough. A rank-5 tensor tagged BCHW reads `size(1)` and returns whatever that dimension is. A rank-2 tensor tagged BHW gets 1 and is never checked. The rule I want is stricter: the rank must equal what the order implies. So I compare `dim()` against `expectedDimsOfOrder(t.order)` and log using `orderName`; I'll include the layout and tags headers, which is probably where those live. BHW then sets a sentinel index of -1 instead of returning early, so it passes through the same check and yields 1 afterward. I'll put the same rank guard in `convertOrder`, since it has the same blind spot.

In `convertValueRange`, an integer source is allowed to drop back to an integer type for every target except the fractional ones. `UNKNOWN_VALUE_RANGE` is not fractional, so bytes converted into it get clamped and cast, and fractions are truncated. A deny-list would need another entry every time a range is added. An allow-list is tighter: only ZERO_TO_255 and ZERO_TO_32768 can be held by integers. `isFractionalRange` then has no caller. I'll mark it `[[maybe_unused]]` rather than delete it.

The tests should cover a set of misfits: too low a rank for HWC and for BCHW, too high a rank for BCHW, and wrong ranks for BHW and C. Each should produce the new message, including the order's name. The value-range table needs its byte→UNKNOWN case changed to expect FLOAT_32, plus a case with 51 that must come out as 0.2 rather than 0.